The benchmark decides the display is finished once the scan has returned and the show timer has switched itself off. The window's visit to the known-devices store is about to move off the window thread, so its bold marks can land later than that. The benchmark should wait for those results too, so the rows it prints are complete.

Right now the benchmark's watch timer stops and prints the rows as soon as scanReturned is true and window.TimerShow->Enabled() is false. That works only while principal::RememberScan calls the store synchronously. Once the store visit goes through the platform's new RunAside, the work runs on a separate thread. The done callback comes back to the window's thread later, through a queued call, and only then does ShowMemories mark the rows. The watch could fire before that and print rows without their memory marks.

TimingPlatform already derives from LabPlatform, so I will override RunAside there. The override counts each visit when it is handed off and uncounts it after the real done has run, wrapping done around the LabPlatform call. The watch then also requires AsideDone(). I decrement after calling done, not before, so the rows are updated before the watch can see zero. The override does no locking, and that relies on RunAside and done both running on the window's thread; I still need to confirm LabPlatform's RunAside works that way.

A known gap remains. If the context is destroyed, the Qt path drops done, which would leave the count stuck. The window outlives the watch here, so I accept that. A test should check that the printed rows include the bold or past-of-row state after a scan.